When an output value (gain, delay, phase or a switch) is never acknowledged by the amplifier, the program's image goes out of step without any sign. The output controls should visibly mark such values, and the mark should update as confirmations arrive, so users know what the amplifier may not hold.

The header being changed is DataManager's. It relays device signals such as dataError and exposes per-channel getters like getChnVolume that read from currentDevice(). The device already tracks values that were sent but never acknowledged, through hasUnconfirmed and isUnconfirmed, and it emits unconfirmedChanged. Nothing at this level carries that to the output panels. I am adding a per-channel query, isOutputUnconfirmed, and a relayed unconfirmedChanged signal. Then GainConfigBox can mark its gain and delay edits and re-polish them when the list changes, and also after syncDisplay. The query builds an output-channel record keyed by the channel index, so the device's own matching decides what counts. The UI never needs to learn the record layout.

Edge cases are no current device, no pending values, and an invalid channel id. All three return false. The relay is connected in relayDevice next to the others, so the signal follows whichever device is current. Tests should pin down three things. A silenced write is listed with its text. A read-back that finds the value on the amplifier settles it. The next acknowledged edit clears the mark.